Clerks on Romanian keyboards type areas with a decimal comma ("1,5"), and the declaration pages refuse it today, so they have to know to use a point. Both separators should be accepted and store the same value. Keys that are refused should still be refused, with a hint pointing at the field. Separately, closing the "unsaved changes" question with Escape should return the clerk to the page with what they typed. Only an explicit NU should discard the edits.

Today `TGospodarii::askToSaveCurrentPage` asks with `askYesNo`. That gives only two outcomes: anything that is not a yes falls through to leaving the page. So Escape, or closing the dialog, probably throws the edits away exactly as NU does. I'll ask a confirmation with Da and Nu through `ShowErrors` and read three results. Renunt returns false and keeps the page. Da saves and stays if the save is refused. Nu drops the changes. The area fields in the debit detail forms are built from a regex validator that allows only a point. So the comma is refused there and, probably, on the declaration pages as well.

A regex that also allows a comma would admit keystrokes but would not make saving understand "1,5". I'd rather have one typed-number rule with a digit and decimal limit, and one parse for both separators, shared by typing and saving. The edge cases are a second separator, mixed separators like "1.5,0", trailing letters, too many decimals, and whole-number fields such as the year or LIN2. Those must refuse the comma entirely. A refusal while typing should post a hint anchored on the field, not fail silently.

In this window test I want real keystrokes, so I need QTest. Typing "1,5," into SupC1 on page 2 should leave "1,5" and produce one hint anchored on SupC1. Typing "19," into AnC1 should leave "19" and produce a second hint. Saving should store 1.5 in C1S. For the question: with AUTO1 edited on page 5, answering RENUNT should keep entry 6 and the typed "3". Answering NU next should move to entry 0 and leave AUTO1 stored as 0.